SQL LIKE in our database layer does not fold case the way the catalogue's collation does. The special search builds its conditions as "LIKE ? ESCAPE '\'", and the user expects the same notion of equality as everywhere else. "Émile" should match "émile". "ΣΟΦΙΑ" should match "σοφια". "Straße" should match "STRASSE", and a decomposed "Cafe" plus a combining accent should match "CAFÉ". An unaccented "Emile" must still not match "émile". The escape character has to make % and _ literal, brackets must stay plain text, and a NULL pattern must give NULL. An ESCAPE that is not a single character must raise an error.

The search query code writes its text equality and "like either" comparisons as " LIKE ? ESCAPE '\\'". It feeds patterns built by LikePatternFromWildcards or LikePatternLiteral, and it probably expects LIKE to honour the same case and accent rules as the collation the catalogue sorts and compares with. If SQLite's built-in LIKE is in force, it folds only ASCII case. Then the accented, Greek, sharp-s and decomposed cases would all fail, and search results would disagree with sorting and equality. I need to check how LIKE is registered in the database layer and make it follow the collation: case folds, including ß folding to ss, canonical decomposition is equivalent, and accents still distinguish.

I'd rather replace LIKE itself than push folding into the query text, for example by lowering both sides. Lowering would not handle ß→ss or decomposed forms, and it would leave the LIKE operator diverging from every other comparison. The jetlike function is already tested just above, so this sits naturally beside it.

The edge cases are worth pinning down. "_" must consume one whole character, so "_té" matches "Été". An escaped "%" is literal, so "100\%%" matches "100% Pure" but not "1000 Pure". An escaped "_" is literal, and an escaped backslash matches a backslash. A trailing lone escape matches nothing. "[live]" is plain text and not a character class. A NULL pattern yields NULL. An ESCAPE of two characters raises err::Generic. Each row runs with the ESCAPE clause, and again without it whenever the pattern has no backslash, so both the two- and three-argument forms get covered. I'll put this in a data-driven sqlLike test next to sqlJetLike. Each row uses a fresh database, and the ESCAPE 'xy' error check goes through errorOf.